When a loop of the HTTP engine keeps thousands of connections open to the same host, each request gets slow. libcurl walks its whole pool of connections to that host every time it looks for an idle one, and at that size the walk costs more than the request itself. SetMaxConnections should still mean "the connections this loop keeps open", with 256 as the default. A transport that runs again on the same loop should still reuse a connection the loop already holds. The per-request cost of finding that connection should no longer grow with the loop's total number of connections.

Today each TLoop owns one CURLM multi handle. It sets the socket and timer callbacks with the loop as their data, and sets CURLMOPT_MAXCONNECTS to 256, or to whatever SetMaxConnections passes. Every transfer on the loop goes into that single multi. Epoll tags carry the raw fd, and the wake eventfd is recognised by comparing fds. CurlTimerSet, CurlDeadline and the Added list are per loop. The trouble is the size of the pool: libcurl searches it linearly for a reusable connection to the host on each request. With a large MAXCONNECTS, that search grows with the pool and dominates the cost of the request.

My plan is to split a loop's connections over several multi handles, which I will call lanes, of at most 64 connections each. Each lane owns its multi, its timer state (TimerSet, Deadline) and its own Added list. SetLanes(Connections) creates ceil(Connections/64) lanes, at least one, and gives each a MAXCONNECTS of Connections/lanes + 1. It only ever adds lanes, because transports already placed on a lane must keep their index valid. I considered keeping a single multi and just capping MAXCONNECTS lower, but that throws away the reuse the caller asked for. Another option was a lane per host, but that does nothing when every transport talks to the same host. Splitting by count keeps each search short.

Reuse only helps if a transport's next request lands in the pool that already holds its connection. So a transport remembers its loop and its lane index, in engineLoop_ and engineLane_ in the transport header. The first time it runs on a loop, it is given a lane round-robin from NextLane. It gets a new lane if it moves to another loop, or if its stored index is not below Lanes.size(). Removal during shutdown also goes through LaneOf, so the handle is removed from the multi it was added to.

The callbacks now get the lane as their data instead of the loop. They reach epoll through lane->Loop, and they call curl_multi_assign on the lane's multi. To send an event to the right multi, the epoll tag packs the lane's 1-based number above 32 bits and the socket below. The wake eventfd gets tag 0, which no socket tag can equal, since lane numbers start at 1. The run loop marks each lane that had socket events in a reusable Touched vector. It calls ReadDone only for those lanes, clearing their flag, instead of polling every multi each turn. WaitMs returns 0 if any lane has pending Added transfers, and otherwise waits until the earliest lane deadline or the earliest timer. The kick loop still runs at most MaxKicksPerTurn passes. In each pass it runs every lane whose timer is due or that has Added work, and it stops once no lane needed to run. Stop clears every lane's Added. The destructor clears the lanes, so each multi is cleaned up before the eventfd is closed.

SetMaxConnections now calls SetLanes, either directly on the loop's own thread or through the posted task as before. The engine header comment should explain pools of 64 and that a transport keeps one for good.

Tests should pin several things down. Setting, say, 1000 connections should give 16 lanes, and 64 or fewer should leave the 4 lanes the default of 256 made. A transport run twice on the same loop should reuse its connection, which shows that the lane is sticky. Socket events must reach the right multi, with completions read and their Sent and Answered times still recorded. Stopping with transfers running in several lanes should abort them all with CURLE_ABORTED_BY_CALLBACK.